The simctl client tests, like several other test files in the suite, have grown cases that restate behaviour another case already checks. The listing-failure table has two rows for undecodable output. The open-URL test adds a second, missing-tool scenario on top of its real subject, the tool's error message. A separate test also pins the exact openurl arguments. We want a leaner file that keeps one clear case per behaviour: listing arguments, listing failures, and a failed open carrying the tool's message. The aim is to make the suite easier to read and maintain without losing what matters.

The file currently has four test slots. listsWithJsonArgumentsAndNoDeveloperDir covers listing. listingFailures is a data-driven test, and its table includes both an "output not UTF-8" row and an "output cut inside a character" row, each expecting "Failed to decode simctl output". opensUrlWithDeviceAndAbsoluteString checks that openURL passes "openurl", the UDID and the percent-encoded URL, with no developer dir. openFailureCarriesToolMessage checks that exit status 149 surfaces the stderr text as a CommandError. It then removes the simctl tool, reruns, and expects an AppError.

The two decode rows differ only in the bytes simctl writes to its output. Both land on the same message, so one row is enough. I keep the one with JSON-shaped input. The missing-tool half of openFailureCarriesToolMessage tests something other than what the test's name says. Whether a missing executable turns into an AppError is probably a concern of whatever runs the command, not of SimctlClient. I still need to confirm that some other test covers that path before I drop it here. The argument-shape test is the one real loss of coverage. The failure test still goes through openURL, but it no longer asserts the argument list or that no developer dir is set. Before removing it I should check whether the openurl arguments are asserted anywhere else. If they are not, I have to accept that it stays uncovered.

A few mechanical follow-ups come with this. The slot declaration for opensUrlWithDeviceAndAbsoluteString has to go along with its body. Without the missing-tool rerun, outcome is assigned once, so it can become const. Nothing else in the file then refers to AppError, so the platform/AppError.h include should go. CommandError.h stays, because the listing failures and the open failure still compare against CommandError.

What remains should still pin down a few things. A non-UTF-8 listing yields the decode message. A non-zero exit from simctl during listing carries stderr into CommandError. A failed open with status 149 reports "Unable to lookup in current state: Shutdown\n" verbatim. The data-driven shape and the FakeXcode scenarios stay as they are, so the remaining rows need no changes.